When a splitting worker fails, the tool does not always say why. A failure that is really a programming error can come out as something else, most likely as "out of memory", with that exit status. A line that is already too long before any pair is applied is reported as if some pair made it grow. A failed write does not say which output it was writing to. Users and maintainers need the true cause: out of memory only when memory really ran out, an internal error with its own text and status, a clear "line too long" message, and the output's name on write failures.

Today `BlockFailure::Kind` has only `InvalidUtf8`, `ResultTooLarge` and `OutOfMemory`. Whatever exception a worker catches therefore has to be filed under one of those, and `OutOfMemory` is probably the catch-all. That is misleading. In `split_times`, the cycle replay calls `std::get<std::u16string>` on the result of `plan.apply`. If that result is ever `ResultTooLarge`, the call throws `bad_variant_access`, which is a plain bug, and the user is told memory ran out. A `std::system_error` or any other exception would be misreported the same way.

I'm adding an `Unexpected` kind that carries a `what` string. I'm also adding one static helper, `of_current_exception`, which rethrows inside a catch block and sorts the exception. `bad_alloc` is out of memory. So is `length_error`, because that is what a string throws when asked to grow past what it can hold, and to the user that is the same problem. Any other `std::exception` becomes `Unexpected` and keeps its `what()`. Anything that is not a `std::exception` becomes `Unexpected` with "unknown exception". Another option would be to repeat this catch ladder at every place a worker catches. One shared function, though, means every thread classifies exceptions the same way.

The wording and the exit status should also live in one place, so I'm moving them into `describe` and `exit_status_of` next to the type. An unexpected failure gets `kInternalError` and a message saying "internal error while splitting (please report it)" followed by the exception's own words. Out of memory keeps `kOutOfMemory`, named after the input. The usage text that lists exit statuses probably needs the new status too, and I still need to check that.

Two more message fixes go along with this. First, a line that is over `max_length` before any pair is applied should not read as if splitting made it grow. A `line_too_large` flag on the failure selects the message "this line is longer than N UTF-16 code units, the most a line may hold". The status stays `kResultTooLarge`, because it is still a size failure. Second, `split_stream` takes an output name alongside the input name, so that a write failure reads "output: cannot write the output" and not the bare text. Every caller has to pass that name, including each test in this file. I'm also fixing the `split_times` replay so that it returns a `ResultTooLarge` result instead of assuming one can't happen. The texts in the cycle were already produced once, so this should not trigger, but a wrong assumption there should become a reported result, not a thrown exception.

The `BlockReader` parameterised cases don't belong with the stream-splitting tests, so I'm taking them out of this file. Whether they still exist somewhere for the reader needs a check, so the cut-at-line-break coverage isn't lost.

The tests should pin down the classification directly. A `bad_alloc` and a `length_error` must both map to `OutOfMemory` with `kOutOfMemory` and "in.txt: out of memory while splitting". An unchecked `std::get` on the wrong variant alternative and a `std::system_error` must both map to `Unexpected` with `kInternalError` and the internal-error prefix, and `what` must not be empty. For the message, I'll check the prefix with `starts_with`, since the library's exception text can differ. An end-to-end case runs "ab\nabcdef\n" with `max_length` 4 and an empty keyword table. It should fail with `kResultTooLarge` and the exact "input:2: this line is longer than 4…" message, proving that the line-itself wording applies even when there are no pairs at all. The failed-write test must expect the output name in front of its message.